On Linux, the no-replace rename's fallback path (used when renameat2 with RENAME_NOREPLACE reports EINVAL, ENOSYS or EOPNOTSUPP) only runs on old kernels or filesystems that lack the flag. Tests need to exercise that path on ordinary machines so it stays covered and correct.

Today SysRename, when asked not to replace the target, always calls renameat2 with RENAME_NOREPLACE first. It falls through to the lstat-based fallback only if errno is EINVAL, ENOSYS or EOPNOTSUPP. On a modern kernel that never happens, so the fallback goes untested. The O_TMPFILE branch in OpenTemp has the same gap, and I plan to treat it the same way with a shared test hook, SysSeamForceFallbacks, declared in a seam-hooks header. The existing seam declarations (SysSeamCreationTime, SysSeamDirFault) probably move there too, out of the statx helper header, so the stat source files need to include it.

Rather than fake errno after a real renameat2 call, which could already have moved the file, I skip the call entirely when the hook is set and start err at EINVAL. That sends control straight into the existing fallback branch unchanged. When the hook is off, behaviour stays as it is. Tests should force the hook and check that a no-replace rename still refuses an existing target and still moves to a free one.